The emulated target ships with a sample settings file, but no test loads it. That file could drift away from the format the config loader accepts, or lose its target or sink setting lists, and nobody would notice. I want a test that reads the real sample file, confirms it parses, and checks that both lists are present with the expected contents.

The existing EmulatorSettingsConfig tests feed the loader inline text and check that it reads the target and sink lists in order, including the choices maps. Nothing exercises the sample-target.inf that sits with the emulator under testbed. I'll add a test that calls testbed::loadTargetConfig on that real file, with the path built from __FILE__. I cut it at the last slash and go up two directories, so the test doesn't depend on the working directory it runs from. This assumes the test source stays at that depth and that __FILE__ holds a full path with forward slashes; it still needs a check against how the build passes source paths.

The test should pin down that loading succeeds, printing the loader's error message if it fails. The target list should have exactly two items, and the second item's choice 1 should be "Slow". I read that with choices.at so a missing key throws instead of quietly adding an entry. The sink list should have one item. The map include is there because this file relies on std::map directly. Nothing else in this file has to change.